When a folder is renamed inside the watched tree, or moved into it from outside, the watcher reports a "renamed to" event for every file and folder inside it, in addition to the folder's own name change. Moving a folder that holds thousands of files therefore floods consumers with events for what is one change. The folder's move should be reported by its old and new names alone, with no per-entry events. Folders inside it must still be watched from then on, so that later changes appear under the new paths.

Today, when `handle` sees `IN_MOVED_TO` for a folder, it emits Modify/NameTo for the folder itself. It then calls `watch_folder_tree` with Modify/NameTo as the kind and detail. That function walks the new subtree with a work list, adds watches, and, because `emit` is non-null, emits an event with that kind and detail for every entry it finds. The same path serves `IN_CREATE`, where the walk reports Create for entries made before the new folder's watch existed, and `rescan`, which reports Any/Rescan through `watch_entries_of`. The flood on rename comes from one function doing two jobs. The `emit` pointer decides both whether add failures are reported and whether entries are reported.

Passing `nullptr` for `emit` on the move path would stop the entry events, but it would also hide watch-add failures inside the moved tree. Those failures are worth keeping, because a missing watch means silently lost changes later. So I want to separate the two decisions. I'll introduce a small `EntryReport` holding kind and detail, and give `watch_folder_tree` a `std::optional<EntryReport>`. It then emits per-entry events only when both `emit` and the report are present, while `emit` alone still governs failure reporting. The move case passes `std::nullopt`. The create case passes Create/None explicitly, with a comment saying why: entries made before the watch was in place would otherwise go unreported.

`watch_entries_of` always reports entries when it has `emit`. Its callers, the root setup with a null sink and `rescan` with Any/Rescan, always have a kind in mind, so it takes a plain `EntryReport`, not an optional. It forwards the report to `watch_folder_tree`, which converts implicitly. `watch_root` and `rescan` switch to brace-initialised reports. The header needs `<optional>`, the struct in the private section, and updated comments on `watch_folder_tree` that describe the separate roles of `emit` and `entries`.

Some edge cases need care. A rename within the tree arrives as `IN_MOVED_FROM` on the old name and `IN_MOVED_TO` on the new one. The old name's NameFrom is emitted as before, and nothing now reports the children under either name. A folder moved in from outside also gets only its NameTo, which is the intended meaning of "one change". Consumers that relied on per-entry NameTo to learn the contents of an incoming folder lose that. This is a deliberate semantic change, and any such consumers probably need a look. The subtree must still be watched even with no reporting, so the traversal and the `pending` handling stay as they are.

The existing test in `follows_folders_moved_in_out_and_around` waits for NameTo on `incoming/inner/file`. That now has to change to wait for NameTo on `incoming` and `moved` and NameFrom on `moving`. I'll add a file `moving/clip.mp4` before starting the watcher so that the renamed folder has contents. After settling, the test should assert that no events at all were collected about `incoming/inner`, `incoming/inner/file`, `moved/clip.mp4` or `moving/clip.mp4`.

The rest of that test, which writes `incoming/inner/later` and expects it under the new path, already checks that the moved subtree stays watched. That part matters most, since dropping the reports must not drop the watches. The create-path behaviour, reporting entries made in a new folder before its watch existed, should keep whatever coverage it already has.